The code that opens the process token and adjusts a privilege calls Windows directly, so tests can neither see what the token is asked nor make a step fail. Tests should pin down those requests, token closing and failure results. Related buffers and locals should also be tidied.

adjust_privilege opens the token, looks up the privilege and adjusts it through the real Windows functions. The test fakes therefore have no way to check the access mask, the single privilege and its attribute, or whether the token is closed after a refused lookup. I plan to route those calls through a swappable table, as the service and restart code already do, and have the fakes record each call or refuse one step. In this file, status_text is a 16-byte buffer sized by guess. I want it sized by what it actually holds, any unsigned value in decimal, with a comment saying so. The zero initialiser on the GetTokenInformation length matches the one I am dropping in adjust_privilege. It probably only matters if length is read on a path where the call has not written it, so that still needs a check before I drop it.

The tests must cover enable and disable, with and without a previous-state record. With a record, they should check that the room given equals sizeof previous and that the returned-length pointer is passed. Without one, they should check for zero room and null pointers. A refused open must lead to no adjustment and no close. A refused lookup must lead to no adjustment and one close. A refused adjustment must lead to one adjustment and one close. In every refused case enable_privilege must report ERROR_FUNCTION_FAILED. A previous count of zero must give ERROR_ALREADY_INITIALIZED, and a count of one must give ERROR_SUCCESS. The restart path should log exactly one enabling of SeShutdownPrivilege.